An order's outcome only says completed or abandoned, while handling a whole GDT file separately says Finished, Retry, Resume, Kept and more. When an order stops, its reason is lost. I want one outcome vocabulary from each order up to the file level, with the fuzz target updated to match.

Today `handle_sentences` asks each order for an `OrderOutcome`. It stops at the first one that `is_abandoned` reports and returns it, or else returns `Completed`. `handle_field_lines` returns whatever its one order gives back, and `Completed` when no patient is found. The file-level code then has to turn that two-valued answer into a `HandlingOutcome`, so it cannot tell from the order why it stopped. I am moving the outcome into one shared header, probably holding the values the file-level enum had, and using it throughout. `handle_sentences` then returns the first outcome that is not `Finished`, compared directly instead of through `is_abandoned`. A "no patient" file still counts as `Finished`.

The header comments, the unit tests and this fuzz target all name the old type, so they must switch too. In the fuzzer, `complete` always finishes, so both handlers must still report `Finished` for any input. The tests should pin that an order reporting `Kept` is passed up unchanged and that no later sentence is looked at.